The config file holds the MQTT password and the settings PIN, yet saving leaves it with whatever permissions it already had. When it is created it gets the usual default mode, which often lets other users read it. When the service runs as root, rewriting the file can also hand it over to root, so its real owner may no longer be able to edit it. After every save the file should be readable and writable by its owner only, and should keep its original owner and group. If a save fails, no empty file should be left behind.

Right now `Config::save()` stops watching the file and clears stale lock leftovers. It then lets QSettings write through a temporary file and a rename, and logs a warning only if the status is `AccessError`. Nothing in that path looks at the file mode or the owner. A fresh file gets the process's default mode. An existing file keeps whatever mode it had, because the atomic replace copies the permissions of the file it replaces. The rename also leaves the new file owned by the writing user. So a unit running as root takes the file away from the user who owns it.

I could simply chmod after `settings.sync()`. But that leaves a moment where the new content, password included, sits on disk with the old, readable mode. Changing the umask would not help either: it is process-wide, and it does nothing for an existing file whose mode gets copied. The better approach is to fix the mode before writing. If the file does not exist, I create it empty with mode 0600 using `O_CREAT | O_EXCL`, which avoids racing a file that appears at the same moment. If it exists and is a regular file, I chmod it to 0600 first, so the replacement inherits that mode. At the same point I record the uid and gid the file had.

After the write I check the result again. If the write succeeded, I chmod to 0600 if the mode still differs, and chown back to the recorded uid and gid if they changed. When the process is not root, that chown will usually fail, so it only gets a warning. If the write failed and I created the file just for this write, I unlink it while it is still empty. That way the next start sees a missing file and writes the defaults, instead of reading an empty one.

A few edge cases need care. If `stat` fails or the path is not a regular file, I leave it alone entirely, both before and after the write. Because `stat` follows symlinks, a symlinked config is judged by its target. A failed chmod before writing is logged but does not stop the save, since keeping the values on disk matters more. The format-error case still counts as written, just as it does today; only `AccessError` means failure. I also need `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus `std::strerror` so the warnings carry the reason.

The test should cover three cases. First, a file the `Config` constructor creates, which must already be 0600. Second, an existing 0644 file owned by the test user. Third, an existing file given to another uid and gid, skipped when the test cannot chown without root. After setting `gui/settingsPin`, each case should find mode 0600, the expected owner and group, and the full set of keys (the count is 25). The new PIN should be present, and an existing password should still be there.